The frame-size listing still shows sizes a camera can never be set to. If the camera reports 0x0, it is listed and even marked as the default because it sorts smallest. Sizes with a zero or negative width or height should never be listed or picked as the default.

Today collectResolutions keeps every reported size that fits maxWidth x maxHeight, comparing both as unsigned numbers. A negative side becomes huge and is dropped only as "too large", and only when a limit is given, since 0 means no limit. A 0x0 passes the limit checks and, being smallest in the set, becomes the listed default. The existing test pins exactly that. Coordinator::initialize already skips such sizes with an inline width > 0 && height > 0 check, and main uses its own <= 0 test. So the same rule is spelled three ways.

I'll give Resolution an isPositive query and use it in all three places. collectResolutions will reject a non-positive size before the limit checks, so the rule holds even with no limit. The list test should pin that all-invalid input gives an empty list. It should also pin that 0x0 mixed with real sizes leaves the smallest real size as default, and that a zero on either side alone excludes the size. Take-picture needs a matching test too.